The Hydraulics window tests for Parallel Pipes, Series Pipes and Pumped Systems each repeat the same long sequence twice. One copy finds the tool's Hydraulics menu item, checks it is enabled, and checks that the help button opens the right page beside the program. The other copy presses Print with the preview ticked, exports the report to PDF and reads its lines back. These copies have already drifted: only Series Pipes keeps a copy of its report. I want each test to state only what is specific to its tool, and every print test to keep its report copy the same way.

Today the parallel pipes test builds everything inline. The menu test walks `GroupMenu(ToolGroup::Hydraulics)->actions()` looking for "Parallel Pipes", asserts the item is enabled, clicks `btnCaptionHelpAll()`, and checks the single opened path ends in "/help/parallelpipes.html" and exists. The report fixture derives from `WindowReportTest<MenuWindowDriver<ParallelPipes>>` and passes `ToolGroup::Hydraulics` itself. The print test ticks the preview, answers the dialog with empty strings, clicks Print, checks one preview, exports "parallel.pdf" and reads it back. The other two Hydraulics test files contain the same text with the caption, page and file name changed, except that the series test answers the dialog with "Pump main" and "Line A". That is how they drifted: only the series test calls `KeepReportCopy`.

I plan to move both sequences into the shared test-support header next to `Cells`. The menu check becomes an inline function that takes the main form, the window, the caption, the page name and the hooks. The print side becomes a fixture template over the window type that fixes the group to Hydraulics and takes only the caption. I prefer a fixture method for printing over a free function because the sequence uses fixture state: `previewTicked`, `AnswerDialog`, `previews`, `dir` and `w`. Inside the template those need `this->`, since they belong to a dependent base. The header then needs `QAction`, `QMenu`, `QFile` and `QToolButton` included.

There are two gtest details to watch. The print method returns the lines, so it cannot use ASSERT, because ASSERT only works in a function that returns void. The preview count and the export success therefore become EXPECTs. A failure is still reported, and the later `indexOf("Data Entered")` assert stops the test. The menu helper returns void and may use ASSERT, but a fatal failure there only leaves the helper. That is harmless here because the call is the last statement of each test. The shared print path always answers the dialog with empty texts and always keeps a report copy. So the series test gives up its "Pump main"/"Line A" answer, and parallel and pumped now keep their copies.

The assertions that follow each print stay the same: the orientation check and the "Data Entered" block. They keep pinning the flowrate line and the grid columns, so the tests still check the reports' content exactly as before.